Column headings in tree and list views get cut off when their caption is longer than the column is wide. This happens most with translated captions, which can be much longer than the original wording. Every visible heading should show its full caption in every language. The window check that looks for cut texts should also stay clean.

Right now the views set their header captions or replace them with translations, and nothing afterwards checks whether each section is wide enough for its text. A section keeps whatever width it already had, so a longer caption is simply clipped. I want one helper in the control helpers that goes over every section of a QHeaderView. It skips hidden sections. When sectionSize is smaller than sectionSizeHint, it calls resizeSection to widen the section. It only ever widens, so a section the user or the code already made wider keeps its width. A null header should do nothing.

The helper needs calling wherever captions change: in SetTreeColumns after the model takes the headers, and in the language code after it translates a view's header texts. I'm not changing the resize mode, because that would change how the columns behave. A test should show a translated view with a long caption and assert that no heading comes out cut.